Long grids in filled templates print slowly. A grid of thousands of rows ends up as one table in the master file, and the layout goes over that whole table every time it reaches it. Each cell edit also finds its table by number by going over every table in the document. A long grid should print as a run of tables of at most 100 rows. Each table should keep the grid's format, column widths and cell look, and carry the grid's headings at the top of every page. Rows should print once, in order, and edits stay fast.

In MasterFile, `table(int id)` calls `settle()`, builds the list of every table in the document with `tablesOf`, and picks entry `id - 1`. `current()` goes through it on every call, and a long grid edits its cells thousands of times in a row. That makes each cell edit cost a pass over all the tables. Worse, the grid itself is one `QTextTable`, and the layout handles a table as a whole each time it reaches it, so a grid of thousands of rows is the expensive part. The fix needs two things: cheaper lookups, and a way to break a grid into a run of smaller tables.

For lookups, I remember the last table found along with its number. I keep it as a mutable `m_tableId` and a `QPointer<QTextTable>`, so a table Qt deletes reads back as null rather than dangling. The catch is that the cache goes stale whenever the numbering shifts. Opening a master file resets everything, so it forgets the cache next to `CurrentTbId = 0`. `DeleteRow` must forget it too: removing the last row takes the table with it, and every later table drops one number. I call `forgetTable` before removing the row, since the removal may delete the table the cache points at.

For splitting, I add `splitTable(row)`. It accepts row 2 through the last row and returns 0 otherwise. It selects from the first cell of `row` to the last cell of the table, takes that as a fragment, removes those rows, and inserts the fragment just after the table. One edge case matters: if the moved part is a single cell (the last row of a one-column table), the selection is not complex. The fragment is then just text, with no table around it. In that case I build a 1×1 table in the same format, give its cell the original cell's format, and put the text inside. Inserted rows also lose their column widths, so I set the saved table format on the first table that starts after the original ends and return its number. This can't run between `beginTableEdits` and `endTableEdits`, and I'll note that in the header.

Splitting after the fact still builds the huge table first, so for grids I also add `appendTable(rows, headingRows)`. It inserts a fresh table after the current one with the same column count and format, and a header row count so the headings repeat on every page. Its cells take the format of the last row of the table the run follows, like rows added to that table would. I save that format and reuse it while the current table is the one I appended last. That way edges ruled on one piece of the run don't spread to the next.

Numbering is the delicate part of `appendTable`. The new table's number is one past the current table plus any tables nested inside it, which is why I call `collectTables` and count them. Also, the document may not list the new table among its frames until the edit ends. So I can't look it up by number; I put it straight into the cache under its new `CurrentTbId`.

Tests should check that a long grid prints across tables with the headings on each page, every row once and in order, and the clause after the grid following its last row. An empty grid should print its row under the headings. Splitting a one-column table at its last row should give a real table, not loose text.